Saving a .kfd file writes to a temporary file and renames it into place, so a failed write never leaves a half-written file behind. That logic sits inside the import command only. The new calendar export also writes files and should get the same all-or-nothing behaviour and the same error messages.

Today SaveKfdFile in the import command handles the write itself. It writes the archive buffer to a sibling file named path + ".tmp" + the pid, flushes it, and renames it over the target. If the stream fails, it reports "Cannot write" with strerror(errno). If the rename fails, it reports ec.message(). Either way it removes the temporary file. The calendar export code that is coming also needs to write bytes to disk, and copying this block a second time would let the two drift apart. The shared helper belongs next to ReadWholeFile, since both the import command and the export already include that header. It takes a plain std::string of bytes, which makes it usable for any caller. It needs unistd.h for getpid.

SaveKfdFile then shrinks to serialising the list and calling the helper. The import command can drop its filesystem, fstream, cerrno, cstring and unistd includes and its fs alias.

A test should check three things:
- Writing creates the file with exactly the given bytes.
- Writing replaces an existing file.
- When the target directory does not exist, the call returns false, the error starts with "Cannot write" and quotes the path, and no .tmp file is left behind.